Starting a new post ignores the user's default font. Today the New Post command only uses the default-font template if something has been hooked up to supply it, and nothing is, so every new post is just the placeholder text. Startup also never reads the default-font settings. A new post, both at startup and from New Post, should be the user's default font and size wrapped around the selected placeholder, ready for typing. If the settings file cannot be read, the program should show its message and exit instead of opening the window.

At present `PostFiles::NEWPOST` calls an optional `std::function` set through `setApplyDefaultFont`. If that was never set, it falls back to `applyDesignText`, which puts `form1DesignText()` in the editor and selects all of it. `Form1::formLoad` does nothing and returns true. So the hook is an empty seam, and the real template is never reached. The `DefaultFont` subsystem can own the font record, the panel and the template, so I would have `Form1` build it next to the other command classes, expose it through `defaultFont()`, and have `NEWPOST` call `APPLYDEFAULTFONT()` directly. That lets me drop the setter, the callback member, the `<functional>` include and the fallback. When no settings have been read, `APPLYDEFAULTFONT` has to give the bare placeholder, selected, so a window that never ran `formLoad` still behaves as before.

In `formLoad`, `LOADDEFAULTFONT` runs first. If it fails, the message has already been shown, so I call `m_platform.endProcess(1)` and return false, and the window never appears. On success I refresh the panel, apply the template and focus `m_text1`, so the selected placeholder is replaced by the user's first keystrokes. `NEWPOST` still clears the current file name and resets the title.

The test keeps the first part: without settings, New Post gives the design text selected from 0, and nothing is saved or asked. Then it writes a `setting.vbe` into the fixture directory with Tahoma and size 4. The file is probably read relative to the working directory, so the test switches the current directory for `formLoad` and restores it afterwards. After loading, New Post should produce `[FONT='Tahoma'][SIZE=4]`, CRLF, the placeholder, CRLF, and `[/FONT][/SIZE]`. The selection starts at 25, right after the opening tags and line break, and is 22 characters long, presumably the placeholder.